The answer-key panels put all their widgets on display for the main window and the tests. The main window lays out the panels' two group boxes itself and installs resize filters on them. It calls the panels' resize hook. It also reaches into SpinEdit1, SpinEdit3, SpinEdit8, SpinEdit10, SpinEdit5, Edit1 and the other edits to read settings, question counts and the single-choice key. This ties every caller to the panels' internal layout. The panels should be a self-contained widget that the window adds as a whole. Callers should ask it for settings, counts and the key without touching its child widgets.

The main window currently treats AnswerKeyPanels as a bag of public members. buildBody adds Panels->GroupBox1 and Panels->GroupBox2 to the layout one by one and installs its event filter on both, next to Panel1. FormResize forwards to Panels->FormResize. ReadScoringSettings builds a ScoringSettings field by field from ComboBox1, the four spin boxes, their enabled state, the four point edits, Edit1, SpinEdit5, Edit8, Edit9 and Edit2. Button4Click, N13Click and nResultsClick each add up SpinEdit1+3+8+10, and the last two also add SpinEdit5. The rekey handler writes straight into Edit1. With these child widgets exposed, any change inside the panels ripples through the window code.

I am making the panels an ordinary widget that owns its layout and resizing. The window then adds Panels as one widget and filters only Panel1, and FormResize only sizes Edit3. The window talks to the panels through a small interface. settings() returns the whole ScoringSettings. singleChoiceCount() is the sum of the four single-choice spin boxes, and multipleChoiceCount() is SpinEdit5. setFirstSegmentCount replaces the direct SpinEdit1 write when a table opens, resetForTable replaces ResetForTable, and setSingleKey replaces the Edit1 write. I could have kept the members public and only wrapped the repeated sums. But the window's layout and event-filter code would still depend on the group boxes, so the encapsulation would be only half done. The panel-questions sums in the two stats handlers must stay the single-choice total plus the multiple-choice count, which gives the same value as before.

One edge case is the enabled flags in settings(). Today they come from isEnabled on each spin box, and the panels' own version has to keep that. Another is that the group boxes are no longer reparented into the window layout. The panels need their own layout holding both boxes, and the wide edits inside them have to resize when the panels resize. I still need to check that the old FormResize behaviour moves into the panels.

Tests are the other side. Several test files, this errors-window test among them, poke p->Edit1, Edit4, Edit8, Edit9, Edit2, SpinEdit1 and SpinEdit5 directly. Once those members are private, the tests find the children by object name with windowtest::Find<QLineEdit> or Find<CountSpinBox>. That keeps each child's object name part of the contract. The spin boxes' type also has to match CountSpinBox, where the window code previously named it SpinEdit. Here that means the tooltip test and the test where emptying the full-points field leaves Edit9 at "2", the F9 errors and the Edit4 clear case. Their logic stays the same and only the lookups change.

What the tests must still pin down is unchanged. The key tooltip must spell out mark codes as the user types. Clearing Edit8 must show no modal and leave Edit9 unchanged. F9 must report "全对分数不是数字：''" for the empty full-points field, and "每题分数（第一段）不是数字：''" when Edit4 is cleared and F9 is pressed from it. No scores may be written in that case. Because these tests pass through settings() and the new accessors, they also cover the refactored read path.